Device records always report "Apple" as the manufacturer, even on Linux machines built by other vendors. The manufacturer should reflect who actually made the hardware, so collected device data is truthful. When the maker cannot be determined, the value should be clearly unknown rather than invented.

Right now DeviceInfoCollector::manufacturer() returns the literal "Apple". The other facts (system name, version, machine) come through the device abstraction in host::Environment, so the manufacturer is the odd one out. The fix is to add a manufacturer() method to DeviceProtocol and have the collector call it through the shared environment, passing the result through text::repairUtf8 as the other fields do. For the Linux Device, I read the firmware vendor entry /sys/class/dmi/id/sys_vendor. That file usually ends in a newline and may carry trailing spaces, so I trim trailing whitespace. If the read fails or nothing is left after trimming, it returns "unknown". Deriving a maker from the uname machine string is not an option, because something like x86_64 names no vendor.

The fake device used in tests needs a manufacturer fact, and its default is "Lenovo". In the record test I set "Framework" and expect exactly that string back, which proves the value is passed through and not hardcoded. A test against the real machine should check that the result is non-empty and contains no carriage return or newline.